Writing and reading arrangement keys is slower than it should be, and the cost rises with arrangement size. A song with 32 blocks of mixed types, non-default heights, mixed lengths and a long user text can take noticeable time to share, because trimming an oversized key repeats the whole build several times. Loading such a key also does more work than needed. I want keys built and read faster, with exactly the same key text as today for the same content. Oversized fields in a pasted key must still be rejected cleanly and leave the current arrangement untouched.

Today `keyOf` builds every key as a string. It turns the user text from the text alphabet into decimal with `fromSetToSet`, encodes types, lengths and heights with `KeyDigits::encode` into big numbers, prints them in decimal, joins six fields with the separator, and converts the joined text from base 11 to base 62. All of it goes through the unbounded `BigInt` path. `keyWithinLimit` calls `keyOf` once, and if the result is over `Encryption::maxKeyLength` it binary-searches the user text and then the name. Each probe builds a full key only to compare its length. `fitsInAKey` builds one more key just to check it. On the reading side, `decrypt` checks fields with `containsOnly (BASE_10)` and decodes through the `BigInt` getters.

The cost comes from the arbitrary-precision arithmetic and the strings made at every step, repeated once per search probe. A key is bounded in length, so every number it can carry is bounded too. I will add a fixed-size `KeyNumber`, with the static_assert in the encryption code guaranteeing it can hold any key number. I will also move key building into a `KeyWriter` whose `fittingKey` returns an optional that is empty once the key would exceed the limit. The search only needs a yes or no, so `longestFittingLength` becomes a predicate search rather than one that measures a string. Making the search itself smarter would still leave every probe paying for `BigInt`, so the bounded representation is the real fix. `keyOf` disappears, and `fitsInAKey` uses `fittingKey(...).has_value()`.

Edge cases in the writer. The search relies on key length growing with the text, so the lengths that fit form a prefix; that stays true. After a successful search, dereferencing `fittingKey` on the found prefix is sound, because the predicate just held for that exact input. If even an empty name does not fit, `longestFittingLength` returns -1 and `jmax (0, …)` gives an empty name. That case needs a key no matter what, so it goes through `KeyWriter::anyKey`, which builds without the limit, just as the old `withName` did.

For reading, `decrypt` gets a `KeyNumber` from `readBlocks`, `readLengths` and `readHeights` and decodes from that. A field too large for a `KeyNumber` would hold far more than 32 blocks or eight lengths, and no readable key is long enough to contain one. Returning `KeyDigits::outOfRange` in that case keeps the existing rule that nothing changes before every field is checked. The height check moves from comparing to 0 to `number.isZero()`. Old keys without a heights field should still read as zero; `readHeights` probably relies on the `hasHeights` logic now split out in `EncryptedArrangement`, and I need to confirm that. I will replace `containsOnly (BASE_10)` with a small `onlyDecimalDigits` loop that rejects anything outside '0'–'9', the same condition but without building a comparison set.

Other pieces must follow. `KeyDigits::decode` needs an overload that takes a `KeyNumber`. `EncryptedArrangement` needs the new read methods and a byte-level field split. The generic `fromSetToSet` and `parseNumber` should route the four known alphabets through the fast path but keep the `BigInt` fallback for everything else.

Tests should pin down that keys are byte-for-byte identical to what the old code produced, for both small and largest arrangements, including trimmed user text and trimmed names. They should check round-trips through `decrypt`, that old keys without heights still load, and that oversized or non-digit fields return `outOfRange` with the arrangement unchanged. The largest-arrangement fixture should be realistic: varied types, lengths and heights, and long texts, so that any timing check measures a key people would actually share.